The join and rule-evaluation code has to spell conditions out as text such as "$i=$j,..." just to filter a relation on column equalities, and the selection then re-reads that text. Callers should be able to filter by column positions they already know, with the same results as before.

Today the header offers two select overloads: one takes a comma-separated condition string, and the other takes ConditionParts. The join code in productStepByStep builds "$left=$right" strings with columnReference, and atomTexts assembles a selection string with trailing commas that it then pops. Each condition is cut apart and its operands looked up by name again. The condition module is growing a ColumnCondition, which holds a left column, an operator, and either a right column or a written operand. testCondition is also changing to take a prebuilt ConditionTest. I will declare selectColumns next to the other overloads, taking a vector of ColumnCondition. That means this header needs <vector> and algebra/condition.h.

I am keeping the existing string select because other callers probably still rely on it. selectColumns mirrors that overload's loop: it applies the conditions in order and stops early when a step leaves no tuple. With an empty vector it returns source unchanged, and I document that. Tests should pin a few cases: an empty list, a column-to-column equality, a constant operand, a chain of conditions that empties partway through, and a column at or past the relation's width letting no tuple pass.